Each place that reads an adopted section's fields lists them again on its own. The command line's option checks, the window's captions and form, and the routine that takes a typed number from each field all keep their own lists, in different shapes. Some are tables, some are switches, and some are hand-written if-chains on the shape. When a field is added or a shape's rules change, every list has to be edited by hand, and they can drift apart quietly. I want one account of which fields a shape takes and what they are called. Every reader should follow it in the same order, and the messages and checks should stay as they are.

Right now takeTypedRequest runs over two local tables, kFlowNumbers and kLimitNumbers, through a lambda on std::span. The shape's dimension sits between them and comes from adoptedDimension. After that it takes the freeboard, which is handled apart because it accepts a "%" or "usbr". The tables pair a member pointer on AdoptedRequest with an AdoptedField. They list every flow and limit number whatever the shape, which works only because takeTyped probably leaves an empty text alone. The comment says the tables are in the order the numbers are read, and nothing enforces that.

The AdoptedField enum and AdoptedDimension are leaving the request header for an adopted_fields header. That header has a table, adoptedFields(), whose entries carry an id, an option, a caption, a text member pointer, a group, and takenBy and requiredBy for a shape. The command line's verifyOptions and verifyUsage already walk it, and the window names its fields through adoptedField(shape, id). So I can drop the local tables and the span include, and loop over adoptedFields() here as well. For each entry I skip the freeboard, and skip any field the shape doesn't take. Otherwise I call takeTyped on request.*field.text with names(field.id). The freeboard is still taken last by takeTypedFreeboard, because its rule needs its own parse. I keep it out of the loop instead of adding a per-field parser hook, since only this one field needs one.

There are edge cases. The triangle has no dimension, and its takenBy should be false, so nothing is dereferenced. The old code guarded this with the optional from adoptedDimension. Filtering by takenBy also means that, for example, the angle is no longer read off a circle. That changes nothing if those texts are empty, but I should check it. The order of errors now follows the table, so when two fields are wrong, the one reported first is whichever comes first in adoptedFields(). That order still needs a look against the old flow-dimension-limits order.

Tests should check that for each shape a bad number in each taken field fails with that field's name from verifyOptionNames. They should check that the first bad field in table order is the one reported. They should check that the triangle with no dimension passes. And they should check that a freeboard with "%" or "usbr" still works.